The SITESEL results pages that report-dump knows as "Form4+4" and "Form4+20" have a '+' in their names. That character is awkward wherever those names are used as identifiers. Users need plain names for these two pages, "Form4_4" and "Form4_20", with the same content as before.

SiteselPages returns five ResultsPage entries, all under "SITESEL": "Form4" maps to GravityPage<0>, "Form4+4" to GravityPage<4>, "Form4+20" to GravityPage<20>, and "Form6" and "Form7" map to the two CostPage forms. The '+' is the only unusual character among these names. It is probably the cause of the trouble when the name is used to select or label a dump, for example in a file name, on a command line or in a pattern. I could escape '+' wherever the names are consumed, but renaming at the source with '_' avoids spreading special-case handling.

Only the two strings change. The page functions, their order and the "SITESEL" group stay the same. The header comment that lists the page names also needs "Form4_4" and "Form4_20". Anything else that still uses the old names probably needs a look, such as scripts, expected outputs or tests. A test should check that SiteselPages gives the names Form4, Form4_4, Form4_20, Form6 and Form7 in that order, each still tied to the same page function.